The cine viewer works out frame rates and timer intervals in more than one place. The speed selector keeps its own private table of speeds, the timer turns fps into milliseconds inline, and the DICOM reader converts frame time to fps by itself. The rounding and validity rules can drift apart between these places. I want one shared definition of the cine speeds and of the fps/interval conversions, so that the selector, playback timer and file loading always agree.

Right now Set_Cine_Speed rejects fps that is non-positive or non-finite. It then sets Timer1's interval to nearbyint(1000/fps), and the comment says halves round to the even neighbour. UpDown1Click checks that the position is between 0 and 8 and then indexes a file-local kCineSpeeds array. Separately, the DICOM frame-time handler divides 1000 by Dicom_Real(v) and accepts the result only if it is positive and finite. That is the same idea written a second time with its own guard.

I'll move these rules into shared helpers: zv::frame_interval_ms, zv::frame_rate_from_frame_time and zv::cine_speed_at. For positions outside the table, cine_speed_at should return a value that Set_Cine_Speed already ignores (non-positive or non-finite), so the bounds check in UpDown1Click can go. The frame-time helper has to map zero, negative or unparsable times to a non-positive rate, because the reader will keep only the fps > 0 test. Tests should pin that down. They should also cover the round-half-to-even interval, and the speed table values for positions 0..8 plus the edges just outside that range.